Photo saving goes wrong when the download folder or a file name contains non-ASCII characters such as Chinese album titles. This shows up on platforms where a plain narrow std::string given to the filesystem or to a file stream is not read as UTF-8. Our paths are UTF-8 strings throughout. The part file for a photo, the check for an earlier saved copy, and the cleanup of a leftover .part must all find the same file on disk that the rest of the program names. The point is that downloads into such folders save, resume and clean up correctly.

This file keeps every path as a UTF-8 std::string. The string goes straight to std::filesystem::remove, std::filesystem::is_regular_file and the std::ifstream constructor in ReadFirstBytes. Each of the filesystem calls builds a std::filesystem::path from the narrow string, and the std::ifstream constructor opens by the narrow name. On a platform whose native narrow encoding is not UTF-8, that conversion uses the local code page. A folder named in Chinese then turns into a different, mangled path. The effects: a stale .part left by a killed run may not be removed, SavedPhotoPath may miss a photo saved earlier and fetch it again, and the check in Commit may wrongly report the final name as occupied.

The fix is to convert each UTF-8 string explicitly at the point where it reaches the filesystem, using the shared helper in base/file_path.h. That is the same PathFromUtf8 now applied in the other download, image and settings sources. I keep the strings as strings in the API so that SavedPhoto, SavedPhotoPath and the callers stay unchanged. Switching the whole module to std::filesystem::path would ripple through RunContext and the album sources for no gain. CommitFile comes from base/safe_replace.h and still takes the strings; I should check that it does the same conversion inside. stream_.emplace(part_path_) also still takes the raw string. The stream's own open path needs a look, because if it opens by narrow name the part file could land under a different name from the one I later remove.

A test should create a folder and stem with non-ASCII UTF-8 names and check that SavedPhotoPath finds a saved .jpg there. It should also check that a leftover .part is removed on construction, and that Commit renames into place without throwing.